Answering a peer lookup in the NetDB is slow when the request carries a long exclusion list. closest_peers searches the whole excluded list once for every stored router, so a lookup with around 2,000 excluded hashes against a NetDB of thousands of routers does millions of hash comparisons, and any remote peer can send such a lookup. The answer should cost roughly the number of stored routers plus the number of excluded hashes. The result has to stay exactly the same: the same routers, in the same XOR order, with ties broken the same way.

Right now closest_peers computes the routing key, walks router_infos_ by index, and skips non-floodfills when floodfill_only is set. It also skips any entry whose hash turns up in a std::find over the excluded vector. Each kept entry becomes a Candidate holding its XOR distance and its index, and the index is what orders routers at equal distance. The cost is stored routers times excluded hashes, and the caller fully controls the size of the excluded list, since it comes straight from the incoming lookup.

The obvious fix would be to copy excluded into a std::unordered_set or a sorted vector and test each entry against that. The NetDB already keeps router_index_, though, which maps a hash to its position in router_infos_. So I can go the other way: look up each excluded hash once in the index and mark its slot in a std::vector<bool> that is the same size as router_infos_. That needs no hashing of Hash values and no new container type, and the per-entry test in the loop becomes a single indexed read. Repeated excluded hashes just set the same flag again. Hashes the NetDB doesn't hold produce no index result and are ignored, which matches today's behaviour, where they could never have matched anything.

The skip check moves ahead of the floodfill check. That is harmless, because the two conditions are independent and both only drop entries. Candidate construction and the sort stay as they are, so ties still resolve by list index. One thing I need to be sure of is that router_index_ really stays consistent with router_infos_ positions after remove_router_info shifts entries up and after insert_unverified replaces an entry in place. Otherwise the flags would land on the wrong slots. The test should exercise both of those paths.

Edge cases to cover: an empty exclusion list; an exclusion list that contains only removed routers; every router excluded, even twice over, which must return an empty result; every router but one excluded, which must return exactly that one even when count is larger; and the requester's own hash appearing in the list, including twice.

For the test, I'll write a reference selection by hand that does the naive filter and a stable sort by XOR distance, and compare closest_peers against it across a set of cases. The store will hold 3,000 routers with seeded random hashes, every third one a floodfill, with some of them removed and some replaced in place. I'll build a "crowd" exclusion list of 2,040 hashes made of random stored ones, unknown ones, and repeats of the 60 closest of each kind, then add the asker twice, for 2,042 in all. That way the surviving answer reaches well down the ordering. Each stored RouterInfo gets its own shared_ptr copy, so comparing the returned pointers against get_router_info on the expected hash checks both which entry came back and where it sits in the order. I'll also check the expected sizes explicitly, so the reference itself can't silently produce fewer results than intended, including a 500-long floodfill answer.

Nothing else should need to change, since the signature and the result stay the same. Callers that pass excluded lists just get their answers faster.